The field dialogs that commands such as Radius, Key In, Rotate CAD and Analyse rely on cannot be shown in the Qt front end, and they cannot be answered from an automated run. The Qt host should show them as real dialogs when interactive. Scripted runs should be able to supply the answers and the pressed button, and headless runs should fall back to sensible defaults.

Today the Host interface has no way to put up a field dialog, so QtHost can only offer the existing message, file-dialog and help hooks. I am giving Host a virtual AskForm that takes a FormRequest. Its base version is the no-dialog behaviour: take the defaults when the dialog has only OK, close a read-out with its first button, and cancel anything else. QtHost overrides it with three branches in order. A form script set through SetFormScript wins. Next, non_interactive_ falls back to Host::AskForm. Otherwise RunFormDialog from ui/form_dialog.h is shown over window_. This follows the existing FileDialogScript pattern, so tests and automation drive forms the same way they drive file dialogs. FormScript itself is probably declared in that header.

FakeHost also needs an override. It queues answers, writes the given values into the named fields, records each form and reports cancel when the pressed button is "Cancel". Tests should check that the script takes priority over non-interactive mode. They should also check that unknown field names are ignored and that a read-out with no buttons reports "OK".